When a node is removed, the scene walks every other node to drop references to it, even when no value could refer to it. That makes removal slow in large scenes. Also, a node that is out of its scene still accepts writes to its inputs, and those writes reach nothing a host can render or save. Removal should skip that walk when no input can refer to the node, and a removed node should refuse writes.

Today the hook table that this implementation hands the scene has no entry for marking a node removed, and none for asking whether any value holds a node. So cutLinks in the scene always calls dropReferencesTo on every other listed node. The scene-side code already tolerates a missing hook: its markRemoved wrapper checks that the hook is set, and cutLinks treats a null heldByValues as "referred". What is needed here are two small adapters appended to kNodeImplementationHooks, in the order the NodeHooks struct declares them (that order still needs checking). Both go through own() to reach our Node.

markRemoved does nothing for a foreign node. heldByValues answers true for a foreign node, because another implementation's node may be held anywhere and we cannot count its holders. Otherwise it returns Node::heldByValues. That method reads the count kept by countValueHolder, so every value that stores a node, including undo records, has to call countValueHolder on both store and release. I also need to confirm that input writes check removed(). Tests should pin down three things: a removal with no holders skips the walk, a held node still loses its references, and writes to a removed node's inputs are refused.